The test seam sits inside the toolkit: its Qt side is spread over the toolkit's own sources, and the dialogs include the seam header to read their test answers. So the program links and ships code that only tests and benchmarks use. I want the seam to be a library of its own that only tests and benchmarks link. The answers the dialogs themselves consult (file, message, working, print-to-PDF) must stay available to the program. Tests should keep using one namespace. They also need a way to end a run that deletes the windows the toolkit made on its own, since Qt cannot delete widgets safely at process exit.

Today this header declares everything under tk::seam. That covers pointer, keyboard and focus input, window titles, grabs and the desktop view. It also covers the queued answers the dialogs take in place of a user: queueFileAnswer, setMessageAnswer with ShownMessage and ScreenRect, setWorkingClose and actDuringWork with WorkingStep, and setPrintToPdf. The implementations live in toolkit/qt/Seam*.cpp, EventLoops.cpp, MessageWindow.cpp and toolkit/private/TestSeam.cpp. The dialogs include WStestSeam.h directly; PrintPage.cpp, for example, calls tk::seam::printToPdf. So the program cannot drop the seam.

Two kinds of code are tangled together here. The answers are read by the dialogs at popup time, so they have to stay in the toolkit. The input, grab, focus-count, translation and desktop helpers are only ever driven from outside. I split along that line. The answers go to toolkit/WSdialogAnswers.h under tk::answers, and their dialog-facing side moves to a private DialogAnswers.h. The rest becomes tessimo_seam under toolkit/qt/seam/, with shorter file names. I considered keeping the answers in the seam and having the dialogs call through registered hooks. That would turn every dialog into an indirection, and a missing registration would silently show real dialogs in a test. I also considered leaving everything in the toolkit, but then the program still carries the seam. To keep tests on one namespace, this header pulls the answer names in with using declarations, so tk::seam::setMessageAnswer and the rest keep compiling. ScreenRect goes with the answers because ShownMessage holds one. ScreenPoint stays here.

The places where the toolkit called into the seam have to be turned around. nestedLoopsChanged leaves the answers header. Instead, EventLoops.h gains watchNestedLoops(watcher), so the seam registers itself and the toolkit never names it. It also gains nestedLoopDepth and mainLoopRuns, which the seam's step logic probably needs. MessageWindow.cpp no longer implements seam functions such as messageWindows or pressMessageOk. It exposes messageWindowsOnScreen, which returns the window, its OK button and the shown message, and the seam's Messages.cpp builds on that. The answer-facing signatures move from tk::seam::ShownMessage to tk::answers::ShownMessage. Comments in the print and file dialog headers must point at WSdialogAnswers.h.

endWindows is new for tests. The toolkit's tk::endWindows deletes the message windows it made and flushes pending deleteLater objects. Qt deletes no widget safely once the process exits, so the program calls it after its main loop, and a test run needs the same end. The seam declares its own endWindows for tests to call. One edge case matters here: only windows shown by show() are deleted. A window made by popup() belongs to that popup and is destroyed with it, so deleting it too would destroy it twice. The list is copied before the loop because deleting a window changes MessageWindow::windows().

Sanitizer runs will exercise this. Deleting windows properly is what lets leak checking stay meaningful. Separately, the leak suppressions need freetype and Qt's Gui library added, since the font database from Qt 6.11 on keeps blocks of its own.

Tests should pin down four things. The program builds and links without the seam library. Every answer still works through the tk::seam names: a queued file path confirms and an empty one cancels, a message answer records and returns, working steps record and close after the given count, and print-to-PDF writes the file. endWindows at the end of a run leaves no toolkit window behind and does not touch a popup's window. The nested-loop watcher still lets actions during a working dialog run in the loop that is running at that moment.